Several X-based test fixtures each repeat the same steps by hand: showing a patterned window without taking focus, then freezing the screen and waiting until it is frozen. The duplication is noisy and lets the fixtures drift apart. These steps should be shared from the common test base so each test states only its geometry.

Right now the bands, objects and palette fixtures each set WindowDoesNotAcceptFocus on their pattern window, set its geometry, show it and wait for exposure. Then they trigger freezeItem on the main window, fetch frozenScreen, wait for it to be exposed, and poll captureState.freeze.desktopFrozen. Two of them also keep their own FrozenScreen pointer. I want the base header to declare a static showPattern taking a QWidget and a QRect, and a freezeScreen member that fills a shared frozen_ pointer. That calls for a QRect include and forward declarations of QWidget and shell::FrozenScreen, so the header does not pull in the shell headers.

The helpers use ASSERT_TRUE, so they have to return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would not stop the test. The fixtures then drop their own frozen_ member. The objects test just reads *frozen_. No new test is needed: the existing X tests should pass unchanged, which shows the shared freeze still waits for both exposure and desktopFrozen.